The serial link layer reaches up into the operations header just to get the reader-stop interface and the stop request, which turns the layering upside down: the link cannot be built or tested without operations. The same "stop" idea is also written twice, once as the operation's stop request and once as a bare atomic flag in the line guard, and the comments blur the user's stop of one operation with the program's end. Operations should keep seeing exactly the same interface, and the two ways of stopping should be plainly told apart.

Today the operations header defines ReaderControl (stopReader, startReader) and StopRequest (an atomic bool with relaxed loads and stores). LinkContext derives from ReaderControl, so the link header includes operations/operation.h. LineGuard keeps its own std::atomic<bool> for the program-end stop, and the link worker carries the reader-stop flag, the in-job flag, the typed line and readArrived inline. The link layer therefore depends on the operations layer for two small types that have nothing operation-specific about them.

I'll move StopRequest into its own link-level header, and ReaderControl next to the port reader that now owns the reader-stop flag. The operations header then includes those two headers, so every operation still sees both names unchanged, and the link header can drop its include of operation.h. I won't leave the types in operation.h behind a forward declaration, because LinkContext needs ReaderControl as a complete base class. LineGuard reuses StopRequest instead of keeping a second flag. The explanation of how an operation answers a stop moves onto OperationContext::stop, where operations actually read it. It gains a note that the program's end goes through Link::stopAtLineEnd instead, and LineGuard's comment points back the other way.

The memory order changes for LineGuard: its default sequentially consistent atomic becomes relaxed. Since the flag guards no other data and is only polled before a write, this is probably harmless, but it is worth a thought. Any file that got these types through link.h's include of operation.h still needs a look. Tests should check that stopRequested() is false with a null stop and true after request(), that LineGuard still lets the current line run to its CR and refuses the next line's first byte, and that startReader still discards input and raises DTR.